In the movement list screen, a screen reader does not read the filter controls by the text a sighted user sees beside them. The row captions are tied to the first box even when that box carries a different, narrower name. The lookup boxes on the right of the first two rows sit behind a bare "/" and so have no caption of their own. The drop-down lists that these lookup boxes open are unnamed. Every control, and every lookup popup, should be announced by the label next to it. The on-hand list should also name its lookup popups.

Right now `caption()` only calls `setBuddy` on the box it is given. The `pair` lambda in `MovementList::buildUi` always builds a caption for the left box from the whole row text, so "Evrak No /Kullanıcı" becomes the buddy of `documentBox` even though that text describes two boxes. A label and a box's accessible name can then disagree. The right-hand box only ever gets a "/" label, which names nothing. A `QComboBox` also has a popup view that assistive technology treats as a separate node, and nobody gives it a name.

I am making `caption()` the single place that names a box. It sets the buddy, sets the box's accessible name to the label text, and, when the box is a `QComboBox`, names its `view()` as well. For this it needs `QAbstractItemView`. In `pair`, the row caption becomes a buddy only when the left box's accessible name already equals the row text. Otherwise the row text is a plain label, and the box keeps whatever name it already has. A box is probably named earlier in `buildUi`, as `categoryBox` is with "Kategori", so this check depends on those names being set before `pair` runs. I still need to confirm that for each box. I could rename the left boxes to match the row text instead, but a combined caption such as "Evrak No /Kullanıcı" is a poor name for one box.

The two right-hand lookup boxes get their own captions through an optional argument to `pair`: "İşlem Yeri" for `originBox` and "Kullanıcı" for `userBox`. The date and barcode/name rows keep the "/" separator. The on-hand list builds its labels inline rather than through `caption()`, so it needs the same combo-view naming added there.

A test should show both lists and check two things in the accessible tree. First, that no node is unnamed. Second, that no label's buddy carries a name other than the label's text. The movement entry window, opened from a searched movement, should pass the same checks.